Opening some MP3 files is far too slow. When a file starts with valid frames and then carries a large stretch of something else, the frame scanner crawls through all of it byte by byte, which can take seconds. Files joined end to end also carry the next file's ID3v2 tag between frames, and that should be stepped over cleanly. A Xing/Info tag whose flags announce more fields than its frame holds must be read without stepping outside the frame. The decoder also wants the first frame's channel count and layer so it can describe MP3 streams without decoding.

Today `Mp3FrameScanner::Scan` finds the first frame, reads any VBR tag, then walks forward frame by frame. When the frame at `pos` doesn't fit, it advances one byte and keeps calling `ConfirmedFrameAt` until a frame is confirmed or the file ends. There is no cap. A file with a real MP3 start followed by megabytes of other data makes every byte go through a header check. At about 20 ns a byte, a big file costs seconds. That cost lands on every open and on every file in a scanned folder.

The cure is a bound on the junk between frames, similar to the existing `kMaxLeadingJunk` before the first frame. I'm adding `kMaxJunkBetweenFrames` at 64 KiB. Real damage inside a stream is shorter than that, so if no confirmed frame turns up within that window, I stop and treat the audio as ended. `dataEnd` then stays at the last complete frame. Dropping the resync entirely would lose the legitimate case of short corruption, so a window keeps it. The search now runs up to `giveUp = min(end, pos + kMaxJunkBetweenFrames)` and breaks out of the frame loop when it reaches that point. I also drop the unconditional `++pos` before the search. Probably that only costs one extra check at a spot that just failed.

Tags are the exception the window must not punish. Concatenated files put a whole ID3v2 tag, often with cover art far larger than 64 KiB, between one file's last frame and the next one's first. So before starting the bounded search I skip any ID3v2 tags at `pos`. The tag parsing in `SkipId3v2` already knows the header rules: "ID3", version bytes not 0xff, syncsafe size bytes, plus the footer flag. I'm lifting it into `Id3v2SizeAt`, which returns 0 when no tag starts at `pos`, and both places use it. It always returns at least 10 when it matches, so the skip loop makes progress. A tag claiming a size past the end pushes `pos` beyond `end`, which makes `giveUp` equal `end`, and the loop breaks cleanly.

Separately, `ReadVbrTag` advances a pointer by 100 for the table of contents and by 4 for quality whenever the flags say so. It does this without checking, then compares `p + 24 <= end`. With a short frame and lying flags, that pointer arithmetic leaves the frame buffer, which is undefined even if nothing is dereferenced. I'm switching to an integer offset `at` checked against `header.size` before any read, and only forming the `p` and `vbri` pointers once the needed bytes are known to fit. The LAME/Lavf/Lavc delay parsing and the VBRI check keep their meaning.

The decoder no longer excludes "mp3" in `HeaderDescribesAudio` and gains a `DescribeMp3` step. That step probably fills in the stream description from the scan instead of analysing decoded audio. For that, `Mp3FrameIndex` gets `channels` (1 for mono, else 2) and `layer` taken from the first frame's header. How `DescribeMp3` consumes them, and whether other readers of the index care, still needs a look.

Tests should pin down several cases:
- Frames followed by more than 64 KiB of non-MP3 bytes stop at the last frame, with `dataEnd` and the frame count unchanged by the junk, and the scan finishes quickly.
- A short damaged stretch followed by more frames still resyncs and counts them.
- Two files joined with a large ID3v2 tag in between yield the frames of both.
- A tag whose size runs past the end terminates the scan.
- A Xing frame with all flags set but too small for the table of contents reads without faults and finds no delays.
- Mono and stereo files report `channels` correctly, and `layer` reports the right layer.